When an IDispatch invoke or property put triggers a Java event handler that throws, the native code carries on as if Java had not run. It converts the result or reports an access violation over the pending exception. The handler's exception should be the call's outcome instead.

Today `invoke` and `put` call into COM under a guarded block, clear the arguments, and then check `returned`, `info.complete(hr)` and the clear result. If any of these fail, they throw an access violation. Otherwise `invoke` converts the result variant. But a COM call can fire events synchronously, and the sink's Java Handler runs on this thread. If that handler throws, a Java exception is already pending when control returns. Converting the result then makes JNI calls with a pending exception, and throwing an access violation replaces the real cause.

So right after the block is cleared, and before looking at the HRESULT, I check `env->ExceptionCheck()`. In `invoke` I clear the result variant so nothing leaks and return null. In `put` I return JNI_FALSE. The clear still runs first, so the argument cleanup is not skipped.

A test should fire an event whose handler throws during an invoke and during a put. It should assert that the handler's exception reaches the caller and that the call reports no access violation.